Voice notes do not always come out in the same format. When the input device cannot record 44.1 kHz mono 16-bit, recording quietly switches to whatever the device prefers, for example a different rate, stereo or float. The WAV file then ends up in that format, so notes differ from machine to machine and anything that reads them has to cope with every variant. In that case the file should still be 44.1 kHz mono 16-bit. Also, when the device fails to start recording, an empty WAV file is left behind, and it should not be.

Right now the start routine builds the format from the `sampleRate` and `numChannels` args, which default to 44100 and 1, and uses Int16. If `isFormatSupported` says no, it swaps in `preferredFormat()`. It opens `ZapisWav` with that format and points the `QAudioSource` straight at it, so the header and the data follow the device. On a start error it deletes the source and closes the writer, but the file it already created stays on disk.

I want to keep the requested format as the file format and put a converter between the source and the writer. The new `PrzelicznikDzwieku` QIODevice averages the channels, resamples linearly and writes 16-bit samples. It only ever produces `formatNagrania()`, which is 44.1 kHz mono Int16. So I convert only when the device's format differs from the requested one and the requested one equals that fixed format. If someone asks for another rate or stereo and the device refuses, the old fallback to the preferred format stays. Making the converter fully general is more than this needs. The writer opens with the requested format when converting, the source writes into the converter, and I keep the converter in a member `przelicznik_`. I declare it after `zapis_` so it is destroyed before the writer it holds a raw pointer to. On stop, the source has to be stopped and deleted first, then the converter closed and reset, and only then `zapis_->close()`, so that no write reaches a closed file. On a failed start I also `QFile::remove` the path.

A test should fake a device that rejects 44.1 kHz mono Int16, for example one that prefers 48 kHz stereo Float. It should then check that the header says 44.1 kHz, one channel, 16-bit, and that the length roughly matches the input duration. It should also check that frames split across writes convert the same as whole ones, and that a failed start leaves no file.